Several test suites each build the same 101-sample ramp chart with their own copy of the same setup code. Keeping those copies in step is tedious and error-prone. We want one shared definition of that standard test chart, used by every suite that needs it.

In this test file, Add builds a TJednoMereni by hand. It sets Interval 2000, Velocity 0.66L, Pozice0X 1 and FilterPost 1, and uses the file name for both FileName and DisplayName. Saved is set when the name is non-empty, and IsNew comes from the argument. Samples are 1 to 101. The chart is then appended, and if it is shown it becomes the reference. The collection-rules test has the identical block, and a second chart-list test has a near-copy that never sets DisplayName or IsNew. I am moving the block into the shared test support as RampChart(file, isNew), and those files will now include that header. That means the header must now include TJednoMereni.h.

Here Add keeps its own defaults and its reference logic, and only the construction is delegated. The near-copy needs care. It must clear DisplayName, and it should probably pass false for IsNew, so that the charts it builds stay as they are now. Existing assertions on shown charts, the reference and saved state should pass unchanged, which shows nothing changed.